When a Russian language file is loaded, parts of the tuner tab still show English. Error message boxes are captioned "Error". The transponder group title is built by gluing the satellite name to an English " transponders" suffix. The download progress reads "N b.". The messages about being unable to read or write a transponder file are English text joined to a path. Every user-visible string on the tab should go through the translation system as a whole sentence with placeholders, so translators can reorder words and the tab reads fully in the chosen language.

Right now the tab keeps a file-scope constexpr const char *kErrorCaption set to "Error" and passes it to every context_.messages->error call. That text never reaches the translator. The same goes for "Unable to read " + path when LoadTransponderFile fails, and for the initial fail message "Unable to write to " + path in Button17Click. The transponder box title is QString::fromStdString(row->name) + tr(" transponders"). That does get translated, but only as a trailing fragment, so a language that needs the name somewhere else cannot express it. The download progress is QString::number(bytes) + " b.", which is untranslated.

The caption cannot stay a compile-time constant if it is to be translated. It has to be looked up when the message is shown, after the language file is installed. Calling tr inside a free function in an anonymous namespace won't work because there is no class there. So I'll make errorCaption() a small function that calls QCoreApplication::translate with the context "korvane::TunerTab". That is the context tr uses inside TunerTab, so the translator sees a single "Error" entry for the tab rather than a separate one. The tab is split across several source files and two of them have their own copy of kErrorCaption. Each needs the same replacement, and the file that lacked it needs a QCoreApplication include. Keeping errorCaption() a function in every file, rather than one cached std::string, means a caption built before the language loads never goes stale.

For the sentences with a variable part I'll use tr("Unable to read %1").arg(...) and tr("Unable to write to %1").arg(...), converting the std::string path with fromStdString and back with toStdString. The messages API takes std::string, so this round trip is unavoidable. Paths with non-ASCII characters should survive it, because fromStdString and toStdString both treat the string as UTF-8. The group title becomes tr("%1 transponders").arg(name) and the progress text becomes tr("%1 b.").arg(bytes). arg has a long long overload, so the byte count formats directly. The site tab's progress line can use the same source text, but under its own SiteTab context it needs its own translation.

Some strings come from elsewhere and are not mine to translate here, such as result.error from the scan, page.error from the HTTP client and written.error from writeTransponderFile. Those pass through unchanged. Only their caption becomes translatable. The write failure keeps its current shape: the fallback message is built before the try, and it stands only if writeTransponderFile throws. Otherwise its own result replaces it.

The same sweep touches neighbouring code. The sound-mode and site combo entries get tr with disambiguating comments, because "S" appears twice with different meanings. The site tab's "'" labels become literals, since a minute mark needs no translation. The static label tables are marked with QT_TR_NOOP so they get extracted. The skew-sense text is translated per case.

A test should load the Russian language file and compare one text of each kind with and without it. That means a tab title, a menu entry, table headers, a button, a caption from a static table, and the disambiguated "S". Each should read in English by default and in Russian once the file is loaded. The tuner tab's error caption and the "%1 transponders" title are good candidates to add to that set, as long as the language file carries entries for them.